Starting the simulated unit takes five separate setup calls in the command-line tool: require interposition, set the state directory, reset the unit, use the real clock, and turn on log printing. Other front ends, probably including C callers, would have to repeat the same sequence in the same order and could drift out of step. I want a single start entry point in the simulator's C interface that performs this bring-up. The command-line tool should use it.

Right now start_unit in the command-line tool brings the simulated unit up itself. It calls bsp::sim::require_interposition, set_state_dir with o.state_dir, reset_unit, use_real_clock and set_log_printing(true), then loads the FPGA registers from the state path. Every other host of the simulator has to know and repeat that exact order. A C-linkage helper, bsp_sim_start, declared in bsp_sim/bsp_sim_c.h and taking the state directory as a C string, keeps the sequence in one place and is reachable from non-C++ code. Wrapping it only inside this tool would not help other callers.

The helper needs to run the same five steps in the same order. In particular, the state directory has to be set before the tool calls state_path("fpga-registers"), which still comes right after. The tool passes o.state_dir.c_str(), so the helper should copy the string rather than keep the pointer. The header and its implementation still need to be written and built into the simulator library. A test should start through the C entry point and check that state_path resolves under the given directory, and that log printing and the real clock are active.